When an existing ask-price bill is saved, the window does not check whether the stored bill changed in the meantime. Another workstation may have approved it, or an order may now depend on its lines, and the save still overwrites it. The save should be refused with a reason instead. The void box should also follow the stored state after a save.

Today WriteOnce opens the transaction and, for an existing bill, goes straight to clearing the flow when clearFlowOnSave_ is set, then writes. It never compares what the store holds against what the window read. After writing, it re-reads bytStatus for ShowConfirmState, and it only touches the void box for a new bill, where it enables it. The window is also gaining a remembered stored status and void flag, which IdToOther fills from the store. So the save can use them as its baseline: inside the same transaction, before anything is written, StoredStateAllowsSave(lngID) checks the stored status, the void being stored, and grid lines that a live purchase order still uses. If the check fails, WriteOnce returns Written::Refused without writing. New bills skip the check because there is nothing stored to compare.

After a successful write I refresh bytStoredStatus from the head's bytStatus and blnStoredVoid from the void box. Then I call ApplyVoidBoxRule, replacing the new-bill-only enable, so the box follows one rule everywhere. A test should save a bill whose status changed underneath it and expect Refused with nothing written. It should also check that the void box state after a save matches the rule.